Callers that create ports on a datalink network, or VXLAN ports on an overlay network, have to put together VLAN and VXLAN destination-port allocation themselves. They derive the bridge name from the network ID, pick the right allocation lock, look up the VRF through the network's bridge object, and pass its index. This is easy to get wrong, for example by locking on an unrelated key. The network objects should offer these allocations directly, and an overlay network with no VRF should fail with a clear error.

The free functions exist today. GenerateVlan(ctx, bridge) counts a bridge's Port rows, LockVlanAllocation(id) takes a per-key lock, GenerateVxlanDstPort(ctx, vrfIndex) finds the first hole by packet mark, and there is a VXLAN dst-port allocation lock. The test in VlansComeFromPortRows locks on a freshly made uuid::UUID::New() instead of anything tied to a network. That works only because every thread shares the same random key. It shows how loose the contract is: nothing ties the lock key to the bridge being allocated on. I want Datalink to own this. Its GenerateVlan should go through BridgeName(NetworkID()), and LockVlans should go through LockVlanAllocation(NetworkID()), so the lock and the counted bridge come from the same ID.

For L2C, the VRF comes from attrs_.Switch->Vrf(). If there is no switch, or the switch has no VRF, I throw errors::Errorf naming the network ID. Quietly picking a port for some default mark would be wrong. LockVxlanDstPorts just wraps the existing global dst-port lock. I keep these as plain methods on the concrete kinds rather than on the Network interface, because only these kinds allocate. The header then needs the allocation header for AllocationLock.

For the tests, the VLAN test builds a Datalink whose ID is fixed, so that its bridge name matches the bridge the test already populated. Its GenerateVlan should return 4, the same as the free function. The sixteen threads should then lock through datalink_network->LockVlans() and still get sixteen distinct VLANs. For VXLAN, an L2C with no switch should throw errors::Error. After adding an OvS switch with a VRF of ID 1002, holding the lock and asking should give 2001, the same answer the free call gives for 1002. That pins down that the VRF is found through the switch.